The HTML report's coverage table is built from a JSON copy of the coverage counts. That ties the page code to the JSON library and lets the table's "never reached" list drift from the plain-text coverage lines. The table should come straight from the rung counts, so it builds quickly everywhere and matches the text report.

Today CoverageLine builds the comma-separated list of outcomes with a zero count inline. It walks rung.outcomes against rung.counts and joins OutcomeShortName values. The HTML coverage table instead reads a "never" array out of JSON that the sessions made with CoverageJson. The table is moving to take the RungCoverage vector directly, and the run and compare sessions will fill input.coverage with coverage.rungs() and set hasCoverage. The page then needs the same never-reached list without going through JSON. Rather than copy the loop into the table code, I'm pulling it out into a free function, NeverReached(const RungCoverage&), that both callers share. That way the text and the page cannot disagree.

The function keeps the old behaviour exactly. It returns an empty string when every outcome was reached, and CoverageLine still skips the "; never:" suffix in that case. A never-run rung still returns "never run" before any of this runs. The declaration probably belongs in a header the table can include, likely coverage_counts.h, which still needs a look. A test should check that CoverageLine and the table show the same list and ordering for a rung with several unreached outcomes, including the case where none are unreached.